Saving images loses or refuses too much. The savers accept only 32-bit, 24-bit and 8-bit grey pixels (BMP also takes other 8-bit palettes), so 1-bit and 16-bit images cannot be written faithfully. ICC profiles are never written. TIFF is always Deflate, with no choice of LZW. Callers also pick among four separate saver factories and map the stored save-type setting to them by hand. Every pixel kind we hold should save as the closest kind each format supports, keeping the profile where the format can carry it. Format, quality and TIFF compression should come straight from the stored settings.

Today the header declares its own GUID and CLSID, a single EncoderQuality parameter, and four factories: SetBmpSaver, SetPngSaver, SetJpegSaver (with a quality) and SetTiffSaver. Behind them, the encoder table maps MIME types to class ids and a Format enum. An Accepts switch over PixelLayout lets through Bgra32, Bgr24 and Grey8, and Palette8 only for BMP. JPEG quality comes from JpegQuality, which defaults to 75 and caps at 100. The tests repeat the same mapping in their own kFormats table, and one of them hardcodes JPEG quality 90. So a 1-bit scan or a 16-bit image either fails with E_FAIL or has to be flattened before it gets here, and nothing carries a colour profile.

The cause is that the savers reason in memory layouts, not in the pixel kinds the rest of the image code uses (PixelKind.h). I want the encoders to take any PixelKind and write the kind their format holds. That means the image's own kind where the format has it, 16 bits brought down to 8 and alpha dropped where it does not. A shared KindToWrite rule does this, and the format list and each format's kinds go in OutputFormats.h so the format table stops being private to this file. BMP gains 1-bit. PNG gains 1 and 16 bits and iCCP. TIFF gains Group 4 for 1 bit, a choice of LZW (5) or Deflate (8), and the profile tag. JPEG writes the profile in APP2 markers. Callers such as a UI warning about lost depth need to know the outcome ahead of time, so I add KindSavedAs, which returns nothing when the saver has no encoder. Because GUID is now needed beside the format table, its definition probably moves to where OutputFormats.h can reach it. I still need to check which header ends up holding it.

For construction I considered keeping the four factories and adding a TIFF-with-compression one. But every caller starts from the stored save-type integer, so one SetFormatSaver(slot, saveType, quality, compression) is simpler and has a single place for fallbacks. An unknown save type gives PNG. Quality is clamped to 0..100 for formats with FormatOption::Quality. A compression value that is not one of the format's choices falls back to its default, Deflate for TIFF. The only failure left is E_OUTOFMEMORY, and then the slot is left empty. EncoderCompression gets its own GUID next to EncoderQuality. In the implementation, JpegQuality becomes a general ParameterValue(params, guid, fallback), so both options read the same way.

One behaviour narrows on purpose. An 8-bit palette that is not a grey ramp has no pixel kind, so BMP no longer accepts it, and the E_FAIL wording changes from "does not take the image's depth" to "image is of no pixel kind". The 5-5-5 16-bit layout is refused as before. I need to check callers that might pass coloured palettes to the BMP saver.

Other work follows from this. Every test and caller that used the removed factories moves to a helper such as SaverFor(keyword, quality, compression). The resolution round-trip test has to iterate over the shared format list rather than its own table. The file's header comment gets rewritten to describe the kinds per format.

The tests should pin down several things: quality 142 stored as 100; TIFF compression 5 kept and 7 turned into 8; save type 17 producing the PNG class id; a 16-bit 5-5-5 image and a coloured 8-bit palette both giving E_FAIL with no file left behind. They should also check, for each format and kind, that KindSavedAs matches what is read back from the file, that the ICC profile round-trips in PNG, TIFF and JPEG, and that resolution survives as before.